Operators have no way to pause, resume or cancel a timer. We want those three decisions recorded durably, so that a paused or cancelled timer stays that way through restarts, through re-registration of its function, and through a run that finishes after the decision.

Today a TimerRecord's state is driven entirely by runs and registration. open_rebuilt makes every timer orphaned until its function is registered again. A run ending sets the state from its outcome. So any operator decision would be lost on the next restart, the next registration or the next completed run. I want a separate `hold` field on the record, set from the last of TIMER_PAUSED, TIMER_RESUMED and TIMER_CANCELLED. I prefer this to reusing `state` alone, because `state` gets overwritten by run outcomes and by open_rebuilt.

While the hold is in force, a run that ends records its last_run outcome but leaves the state at the hold. open_rebuilt keeps held timers paused or cancelled and does not orphan them. A TimerUpdated leaves a pause in place. A new definition of a cancelled timer clears the hold. A resume clears the hold, and the timer returns to orphaned if the function is not registered. The snapshot encoder and decoder need a "holds" map, and the engine needs pause, resume and cancel on top of it. Tests should cover each of these in apply, in open_rebuilt, in the snapshot round trip and across an engine reopen.